At startup, the "Watching for filesystem events" log line for a watch folder can come out after that folder's initial scan has already started logging. The order is misleading. The line should be written once the watch is actually established, before the initial scan for that folder begins.

Right now `look_at_folder` sets up the watch on the lane and records `r.watched` or `r.watch_error`. It then calls `report`, and the "Watching for filesystem events" message is written only later, when the receiving side handles the report and sees `r.start`. The comment in `look_at_folder` says that a folder that appeared is scanned from the point its report is on its way. So the scan can probably begin, and log, before the report is processed, and the two lines come out in the wrong order.

I'll move the startup log into `look_at_folder`, right after a successful `watch`. I'll restructure the branch so a failure sets `watch_error` and returns early, and success sets `watched` and then logs when `start` is true. On the receiving side, the `r.start` case just returns. It still updates `watched_ids_` and `covered_` first, as it does now. The late-appearance path keeps its own "Watch folder appeared" message and still submits the late scan. Watch failures and the no-notifier case log nothing from the lane. A test should check that, at start, the watching line comes before any scan output for the same folder, and that it is not logged when `watch` fails.